Importing a CSV file sends each record to the database on its own execute, which costs one round trip per row and makes large imports slow. Imports should be able to send many consecutive rows per execute while giving exactly the same outcome as today. The same rows must be inserted, refused, counted, committed and written to the .err and .erm files, in file order, with the same questions at the same records. Callers such as the benchmark tool also need a way to choose how many rows go per execute, with 1 meaning row by row.

Today Import prepares one INSERT with a bind per importable column and executes it once for each CSV line. Refused rows go to the .err and .erm files, and commits come every AutoCmtCnt lines and once at the end. The cost is one execute per record. The OCI layer can run an array DML in batch-error mode, where every row is tried and each failure is recorded with its offset, so buffering consecutive records and sending them in one execute is the obvious speedup. The hard part is keeping the observable behaviour identical.

I want an options struct with a defaulted last parameter on Import, so existing callers stay unchanged. It carries BatchRows, default 500; 1 keeps the cursor row-by-row path. A batch must end at every point where the current loop does something between rows. That means a commit point, and a stop or cancel before it is handled. A row that has to go alone, such as one with LOB fields or a value over 32767 bytes, also ends the batch first. The error limit is the subtle case. If a batch could hold more rows than the refusals still allowed, rows after the limiting one would already have been sent. So the batch capacity shrinks to the remaining allowance, and the limit can only be reached by a batch's last row. If the client refuses arrays, the import falls back to row by row for the rest of the run. One visible difference remains: the counts shown every ten records only cover the batches already sent.

Tests should run the same inputs with BatchRows 1 and with a larger value and compare the results. They need mixed good and bad rows, an error limit that trips mid-file, AutoCommit boundaries, LOB or oversized fields, and a cancel. Inserted rows, counts, commits and the .err/.erm contents must match. The benchmark gets an optional N argument.